The PDF page tests are longer than they need to be. SetUp has a nested branch just to decide whether the output folder survives. A one-line path helper hides only a single call. The search for each recorded word is a hand-written loop with a flag. The two image-size checks are near copies of each other. The recovery test writes out the same print job twice. The printer test builds a "no printers" object twice.

I want this file as compact as the other print tests now are, with every check it makes today kept.

Today SetUp reads OXALDE_CONSERVAR_PDF inside an if. Only in that branch does it turn off auto-removal of the temporary folder and print its path. I can state this directly: auto-removal is on exactly when the variable is unset. I then print the path whenever the folder is kept, using `carpeta.autoRemove()` as the test. That puts the keep/print rule in one place, and the comment above it still describes it. `Ruta` only forwards to `carpeta.filePath`. Its one caller can call that directly, so the helper goes.

The word check is the part that needs care. Right now, for each recorded "Print" call, it loops over the PDF words. It skips any word whose text differs or whose x is more than kTolerancia away. On the first hit it checks y with EXPECT_NEAR, sets `hallada`, and breaks. Afterwards it expects `hallada` to be true. A `std::find_if` with the same test (same text, and `std::abs(w.x1 - l.x1) <= kTolerancia`, which is the exact negation of the skip condition) finds the same first match. The y check then runs on the iterator. I have to guard the end iterator before I dereference it. That means an ASSERT_NE, not an EXPECT_TRUE. The cost is that a missing word now ends the test at that point: later Print calls, the count of checked words and the image checks no longer run. I accept that, because a missing word already means the page is wrong, and the message still carries `l.Describir()`. The `comprobadas` count and the `EXPECT_GE(comprobadas, 12)` floor stay as they are.

The two image checks differ only in the base size. I loop over QSize(16, 344) and QSize(64, 54) and multiply each by 4 inside the find, which gives the same 64×1376 and 256×216 as before. With a single check line, a failure no longer shows which image it was. So I stream the base height into the message, 344 or 54, and that is enough to tell them apart. QSize's scalar multiply goes through qreal and rounds, but these are whole numbers, so nothing shifts.

In the mid-page failure test, the two trailing blocks are the same: open a TrabajoImpresion, draw a 10×10 box, call Terminar. A two-pass for loop gives the same two jobs in the same order. The check that follows still sees whatever those two jobs leave behind. I leave the failing first job and the `Archivos().isEmpty()` check alone. They are the point of the test.

In the printer-choice test, the `Ninguna` printer is built once as a temporary for HayImpresoras and again as `ninguna` for the throw check. I declare `ninguna` first and ask it HayImpresoras. The PDF-to-/tmp check stays a temporary. The environment-variable part after it is untouched.

Other test files are being tightened in the same style, with comma-joined setters and merged boolean expectations. This file needs nothing from them. I should still check that `<algorithm>` is reachable here for `find_if`, since `std::find` is already used, and that no other test in the file calls `Ruta`. To confirm I kept the coverage, the suite should still pass with the variable unset, leaving no folder behind. It should also pass with the variable set, keeping the folder and printing its path. A run where a stamp image or a word is deliberately missing should fail with the height, or the call description, in the message.